The adult figure's model file declares several proportion constants for the head and shoulders, along with a maximum arm half-width. Nothing seems to read them any more, and they can quietly drift from the real joint positions. Only the constants that are actually used should stay, so the file stays accurate and easy to maintain.

At the top of the file the adult figure is described by a group of inline constexpr floats. These are kGroundY for the soles, kHeadTopY and kChinY for the crown and chin, kHeadHalfWidth, kShoulderHalfWidth, and kMaxHalfWidth. The comment on kMaxHalfWidth says arms hanging at rest keep every vertex within it in x. Apart from kGroundY, none of these are tied to the joint table below. They repeat facts about the mesh by hand, so the comment can become false without anyone noticing. My guess is that the preview framing that once used them now works from other data, but I still need to search the project to confirm that each name has no remaining reader.

Once that is confirmed, I'll keep kGroundY, because the comment names the figure as the basis of the preview's framing and the sole height is probably still used. The other five constants go. There is no behaviour change, so the tests I need are these. The build has to pass, which shows nothing referenced the removed names. Any existing framing or bounds test also has to pass unchanged, which shows it depends only on the ground level.